The extension request source and the known-extension registry don't follow the project's formatting conventions. Function bodies open with the brace on the same line as the signature, and the platform includes are not in alphabetical order. These files should be brought in line with the house style so they stop standing out. That also keeps formatter runs and future reviews free of unrelated whitespace noise. Behaviour must not change.

Right now the extension request code puts the opening brace at the end of the signature line. That applies to `describe`, `failure`, `extensionTimeout` and `requestExtension`, and the registry's `bundled` and `findKnownExtension` do the same. The project style puts a function's opening brace on its own line. The include block also lists `platform/ExtensionWire.h` before `platform/Bundle.h`, which breaks the alphabetical ordering a formatter with include sorting would enforce. So this is purely a layout fix. I'll move each function's brace to its own line and swap those two includes so Bundle comes first. Nothing inside the functions changes: not the timeout parsing, not `kMaxReplyBytes`, not the subprocess invocation.

I'm keeping braces inside function bodies, namespaces and initializers as they are. Only function definitions get the new placement, which matches what the style asks for. Reordering the includes is harmless only if neither header depends on the other being included first, so I'll confirm the file still builds. Other sources probably need the same treatment and are worth a look. No new test is needed: the existing extension-request tests should pass unchanged, since the behaviour doesn't move.